Under convex-hull state representations the reachability checker can answer "reachable" for a goal that no run reaches. This happens when the replay of the reached state's trace fails to hit the goal and leaves nothing to put back: the hull state is then accepted as a real witness. Also, after a spurious trace, the states the search resumes from can carry trace links that do not match the steps that actually reach them, so later traces are built on the wrong history. A goal should count as reached only when a replay of its trace actually reaches it.

Right now checkTrace replays the reached state's trace with buildSymbolicTrace, which reports whether the goal was found and fills failing with the frontier where the replay stopped. The verdict is spurious only when the goal was not found and failing is non-empty. If the replay dies out completely, or reaches no goal and leaves no frontier, spurious is false. The state is then taken as confirmed, which gives a definite "true" for a goal the hull over-approximated. I'll make spurious simply the negation of found. A trace that leads nowhere proves nothing, whether or not there is a frontier left to refine from. The refinement-bound branch and the "refined" bookkeeping then also apply to this case, which is the conservative direction.

The second problem is the failing nodes themselves. They go back into the passed-waiting list, and their successors' traces are extended from each node's state traceIndex. That index probably does not name the entry on the trace that the node stands for, so traces found later would follow steps that do not reach the state. I'll add a private nameEntries that walks the trace store's parent links back from reachedState->traceIndex to collect the entry at each depth from 0 to length. Then, for each node, it counts its Path parents to get its depth and stamps the matching index. A node deeper than the trace is a broken invariant, so it throws Bug rather than indexing out of range. This runs inside the existing try, so the start state is still recycled on failure. The header needs filters/Path.h for PathList, and the source needs base/Exceptions.h.

Tests should use a model where hulls reach an unreachable location only along traces no run follows. They should assert that the reachability query never reports "true" and the matching invariant query never reports "false", across representations, trace kinds, criteria and search orders. A genuinely reachable goal should still be confirmed.